Connecting to the module is slower than it should be because the connect sequence asks the module for some things twice. Examples are the setup dump, a preset section and values the capability probe reads and the loading reads again, and a parameter's SIMM-id partner. Each repeated question should be answered once per connect, so connecting takes less time.

OnConnect sets up the link state for the connect: connecting, simmsReadByConnect, namesProbedByConnect and m_simmsAddedByConnect. It then runs IdentifyDevice and the loading, and resets that state afterwards. Every Exchange sends its request and waits for a reply, even when the sequence already got an identical reply a moment earlier. Nothing sent in between changed that answer, so the second round trip to the module is wasted.

The replies belong to a single connect, so I'm keeping them in a store scoped to the connect. It is started right beside the other per-connect resets and stopped where they are cleared. That way nothing leaks into normal editing after the connect, and a stale reply can't be served then. Exchange checks the store before sending and keeps only real replies. OnSent tells the store about every outgoing message, so anything that might change the module drops the kept answers. The one exception is layer selection, which drops only the layer parameters' answers.

A test should pin down three things. A repeated request during a connect is sent once. A time-out is asked again. After Stop, or after a message that changes something, the module is asked fresh.